Printing a picture that carries its own embedded ICC colour profile gives wrong colours today. The picture's pixels go to the printer as they are, but the printer expects sRGB. A tagged picture should print in the right colours, matching how it looks on screen.

Today PlaceAndDraw scales the picture into a store. If a lookup table is in play, it remaps the pixels through it. Then it calls store.DrawTo on the target, and nothing takes account of io.Params.IccProfile. The view is getting a colour transform built by platform::TransformToDisplay from the same profile, so screen and paper would disagree. I reuse that helper here rather than write a separate print path. When it returns a transform, I run it over every pixel of the store with ForEachPixel and ApplyBGR, one pixel at a time, just before DrawTo. The conversion comes after the table remap, so it sees the final values.

There are edge cases. An empty profile probably yields a null transform, and then nothing changes. I limit the conversion to 24-bit pictures, since ApplyBGR works on BGR triples. Unlike the view, I do not check ColourManagementOn; I need to decide whether printing should respect that setting. A test should print a picture tagged with a non-sRGB profile and check that the pixels are converted, and should check that an untagged picture comes through untouched.